A plain file path still turns into a destination entry without anyone asking for it. Any call that takes a destination accepts a bare string and quietly reads it as a path as the user wrote it. That sidesteps the open-folder entries, which write through the folder that was actually entered. The wish is that naming a destination by its raw path is always something a caller states on purpose. An entry then never stands in for a path without notice, and mistakes show up at compile time instead of as writes to the wrong place.

TDestEntry has a constructor from a QString path that is not explicit, so any QString converts to it implicitly. In this file the zip read thread constructors lean on that. The stream-to-sink and stream-to-stream overloads delegate to the main TZipReadThread constructor with QString() as the destination. TZipCompareThread passes its ARefFileName straight through. All of these compile only because of the implicit conversion. Other places in the project probably do the same, for example the TZipRead::ExtractToFile overload that forwards DestFilename. Copy, decrypt and gunzip threads in tests and tools do it too, and test code uses a path-returning EntryPath where it could use an entry.

I intend to mark the path constructor explicit. Every caller then has to say which kind of destination it means. Deleting the constructor is not an option, because callers that really do name a destination by path still need it. Adding QString overloads back onto each thread would rebuild the implicit route under another name. Where the old code passed an empty QString, the honest replacement is a default-constructed TDestEntry. Those constructors then assign FDestSink or FRef, so the empty entry means "no file". Probably it behaves the same as the empty path did, but that is worth checking in TDestEntry's default state. The compare thread's reference file becomes TDestEntry(ARefFileName), which spells out that it is a path.

After that, the compiler points out each remaining conversion, and I fix them one at a time. The tests should then write through Folder.Entry rather than through a path. TSyncFaultStream takes a TDestEntry and moves it into TWriteFileStream. The folder-link test should confirm that a write through an entry lands in the moved folder and not in the link target.